Saving a workbook is slow: each zip entry is compressed with the zip library's own default, the slowest deflate level, which takes several times as long for only a few percent smaller files. Saves should deflate at zlib's usual level, as spreadsheet programs do, so they finish faster.

Today writeZip adds each part with zip_file_add and never names a compression method or level. The library then picks its own default for every entry, and that is the slowest level. For the few percent it saves, it costs several times the time, so larger workbooks save slowly. The fix is to keep the index that zip_file_add returns and call zip_set_file_compression on that entry with ZIP_CM_DEFLATE and level 6. That is zlib's default, and spreadsheet programs use it for their packages. I will keep the value in a named constant with a comment, so the number is explained.

The error handling changes shape. A negative index still frees the source, takes zip_strerror, discards the archive and fails the save. A non-zero return from setting the compression discards and fails the same way, but it must not free src, because the archive owns it once the add succeeds. The cast to zip_uint64_t is safe after the negative check. A test should probably check that a saved workbook still reads back unchanged, and that its entries are deflated.